Reading a command's body from a page blocks the event loop until the whole body has arrived. A large body stalls the UI, and an oversized one is read to the end before anything can refuse it. The body should be read without holding the loop up, and a body over the configured size limit should be refused as soon as that many bytes have arrived.

Today `PayloadReader` is a synchronous `std::function<Result<Payload>()>`, and the shell's `BodyReader` is a synchronous `std::function<Result<Bytes>()>`. The GTK backend's `read_body` loops over `g_input_stream_read` in 16 KiB pieces on the loop thread until end of stream. `App::dispatch` calls the reader inline through `read_payload` before it invokes the handler. Keeping the synchronous signature and only adding a size check would still block the loop. So I am turning both readers into continuation style: the reader takes a `done` callback, which is called on the event-loop thread, at once or later.

The GTK side then reads with `g_input_stream_read_bytes_async` one chunk at a time and fails with a shared too-large message when a chunk would pass `max_body_bytes`. The bridge adapts bytes into a payload inside the callback. `dispatch` has to move the `Invocation` into a shared pointer, because the reply and the handler now run after `dispatch` has returned. The rule "read at most once, and only after admission" stays the same. Tests should cover an empty body, a body that fails to read, and a body exactly at the limit and one byte over.